The uploader waits for the server's answer to every command before it sends the next one, so each connection spends a full round trip on HELO, then LOGN, then NEWM (or RESM), then the first file's NEWA (or RESA). Where the server's greeting offers PIPELINING, these should go out in pairs: HELO with LOGN, and the e-mail's announcement with its first file's, but only if that file is unchanged. Nothing else may go early. A refused subject, password, recipient or body must still stop the upload before the e-mail can be delivered. Servers that don't offer it must see no change.

Today `ProcessReply` sends HELO when the greeting arrives and sends LOGN only when HELO's reply comes back. The ready step works the same way: NEWM or RESM is sent, its reply is awaited, and only then does the first attachment command go out. On a slow link these waits add up on every connection. The server can say it accepts commands ahead of their answers, so I read its greeting through a protocol helper and keep the result in `pipelining_`. If it offers PIPELINING, I append the LOGN line to HELO in a single send. When HELO's answer arrives, the old path must not send LOGN a second time.

I'm not building a general pipeline. Only a command whose predecessor's answer changes nothing can go ahead. HELO's answer decides nothing about LOGN. An unchanged first file's NEWA or RESA can follow NEWM or RESM. SUBJ, PASS, RECP and BODY cannot: if one of them is refused and a FINM has already gone out, that FINM could deliver the e-mail. So at most one command is ever ahead, held in `ahead_` as its word and the state that handles its reply. `TakeAhead(state)` tells the normal path that the command it would send is already on the wire. A file whose size differs from what the record holds is not announced early; the NEWM reply then leads to QUIT instead.

The hard case is a command sent ahead whose step the conversation leaves, for example QUIT after a refusal. The server still answers it, and that reply must not be taken as the answer to a later command. `AbandonAhead` moves the command into `owed_`, and `SkipOwedReply` logs and drops the reply when it arrives. In `HandleReply`, the check on replies starting with '0' has to use the owed command's state, not the current one. In `OnDataArrival`, when a reply has ended the exchange, the lines that came with it are normally discarded, but owed replies come first, so I drain them before clearing. `ConnectToServer` and `CancelTransfer` reset both fields, and `Disconnect` abandons whatever is ahead. I also want the owner to know that QUIT's send has completed, so it can close without losing it. I'll add that as `QuitHandedOver`, which `OnSendComplete` probably sets; I still need to check that.

The tests should compare, step by step, what is sent with and without the offer for a one-file upload, and both runs must produce the same events. They should show that an e-mail with no files, or with a changed file, sends NEWM alone. They should cover resuming with RESM and RESA together. Against a real server, they should record which state the client is in as each command arrives, so that only LOGN and the first NEWA arrive ahead.